The sample file is read twice during a genetic run: once when the genetic phase checks it, and again when the deme collection takes up the samples. The second read should go away. The samples used should be exactly the ones the checks accepted, and the work should not be done twice.

Right now `readCoalSimParams()` calls `readSampleLines` itself on `STR_SampleFile`. It clears `samples` and serial state, then reads with the genotypic setting and `std::max(NbDemePerCell, 1)` layers. `GeneticPhase::checkSampleFile` has already read the same file into a local vector, counted gene copies from it and dropped it. So `readSamples` makes the collection read the file again. If the file changes between the two reads, the samples used can differ from what was checked.

I'll split the function. A new overload takes the lines and does the clearing, the `endTime` lookup and the acceptance. The old no-argument form still reads the file; on a read failure it clears `samples` and calls `sampleFileError` as before, then passes the lines to the overload. `GeneticPhase` keeps its lines in a `sampleLines_` member and passes that to the overload. One thing to check is whether `layers_` equals `max(NbDemePerCell, 1)`, so that both readers parse the same way. A test should show that a run gives the same samples as before and reads the file only once.